Screen readers and other assistive technology treat the window's picture controls as anonymous widgets. Someone using a screen reader cannot tell which pictures are clickable buttons (Play, Add, Help and so on). They also cannot activate those pictures without a mouse. Pictures that take clicks should be announced as buttons and offer a press action that behaves exactly like a click. Decorative pictures such as the background should be announced as graphics with no actions.

Today CPictureCtrl is a plain QWidget. It stores an id and a notify flag, and mouse clicks probably reach the dialog through PostCommand with the control's id. Qt's default accessibility for an unknown QWidget subclass gives a generic role and no actions. A screen reader therefore can't tell the Add picture from the background and can't press anything. The information I need is already there: Notifies() says whether the picture takes clicks, and Id() is what PostCommand sends. I'll add a QAccessibleWidget subclass. Its role is Button when Notifies() is true and Graphic otherwise. Its actionNames() returns pressAction() only for notifying pictures. Its doAction() calls the same PostCommand(control, Id(), 0) that I expect the click path uses, so a press and a click can't diverge. Qt finds the interface through a factory that matches the class name "CPictureCtrl". I install the factory once, through a function-local static in the constructor. That keeps the installation with the control rather than in main(), and any dialog that creates a picture gets it.

The factory must check that the object is a widget before the static_cast. Non-notifying pictures must report empty actionNames(), and doAction() must do nothing for them. Tests should check three things. Add reports the Button role. Its only action is press, and pressing it posts the command that opens the add dialog once events are processed. The background reports Graphic with no actions. Names come from the tooltips, and that still needs checking across the whole window.